Every meter display reads the offset, split and zoom scale parameters on its own, and each converts them in its own way. Some truncate zoom to an integer and others keep it fractional. I want one shared reading of the scale settings so the displays can't drift apart as the scale code changes.

Right now LoggerDisplay::Draw calls MeterParameterValue three times, for kParamOffset, kParamSplit and kParamZoom, and casts each result to int32_t. MainMeter and LoggerDisplayControl repeat the same reads, and MeterTriangle and ReadMeterScaleSpan repeat the reads of kParamOffset and kParamZoom. Only MainMeter and MeterTriangle keep zoom as a double. The real problem is duplication. The differences in rounding are easy to miss, and changing what the scale means would mean editing every one of these places. I'll add a small struct to the parameter header that holds offset and split as whole LU and zoom as a double, plus one reader that fills it.

Zoom stays a double inside the struct. Each caller that needs an integer, like this logger and ReadMeterScaleSpan, casts it at its own site. That way MainMeter and MeterTriangle keep their fractional zoom, and every display behaves exactly as it does today. I'll move all five call sites over together. A test should check that each display still gets the same offset, split and zoom it got before, including a fractional zoom value, which must stay truncated only where it was truncated already.